The city search list keeps its data as three parallel lists: every name, the letter of each name, and the section letters. Each row count, cell and tap rescans the whole list to find one section's names. Because the name list is only cleared when the screen loads, a second city-list reply is sorted together with the names from an earlier one, so cities can appear twice. The list should show exactly the latest reply, grouped by letter, and the table should reload whenever that data changes. `tableData()` and `sectionArray()` should still report every name and the section letters.

Right now `SearchViewController` holds `m_tableData`, `m_letters` (the section letter of each name) and `m_sectionArray`. `viewDidLoad` clears the first two, and `parseCityList` appends each valid `name` onto `m_tableData`. It then runs `sortIntoSections` over the whole list and writes the three results back. `namesInSection` builds a section's names by walking all of `m_tableData` and comparing letters. `numberOfRows`, `cellForRow` and `didSelectRow` all go through it, so each call does a full scan, and `cellForRow` does one per visible cell. The table reload is a separate step, guarded by `m_theTableView`.

The real defect is the append. Nothing clears `m_tableData` between replies, so if `requestCityList` answers twice, the second sort includes the first reply's names and the list grows duplicates. I could clear at the top of `parseCityList` and stop there. But the three lists can only stay in step if every writer remembers to update all of them, and the reload can be forgotten in the same way. I want one piece of state that cannot drift.

So I'm storing a list of sections, each holding its letter and its names in sorted order. It goes in the same kind of table-bound row holder that the group list screen is moving to, with `m_sections.bind(m_theTableView)` in `viewDidLoad` and `m_sections.replace(...)` after parsing. That means the reload comes with the replace and no longer needs its own guarded call. `parseCityList` collects names into a local list, sorts them, and folds the sorted output into sections. It starts a new section whenever the letter differs from the last one, which relies on `sortIntoSections` returning names grouped contiguously by letter. It probably does, since the old `m_sectionArray` was built the same way, but I'll check. The early clears in `viewDidLoad` become unnecessary.

The data-source methods then index directly. The section count is the list size, the row count is that section's name count, and the header title is the section letter. A tap picks `names.at(row)`. `sectionForSectionIndexTitle` finds the section whose letter matches the title and still falls back to 0 when none does. `sectionIndexTitles` keeps its rule: it counts names across all sections against `kIndexBarMinimum` and returns the A–Z bar only when there are enough. The old bounds checks in `namesInSection` and `didSelectRow` go away. I'm assuming the table only asks about rows and sections from the data it was last reloaded with, since the holder ties replace and reload together. I should confirm how the holder's `at` behaves if that assumption ever fails.

In the header, the three members and `namesInSection` give way to the section struct and the holder, and I need the include for it. `tableData()` and `sectionArray()` are public and probably used by tests, so they stay. They become computed: names flattened section by section, and the section letters in order. That matches the old sorted `m_tableData` and `m_sectionArray`.

A test should feed a city-list reply and check that `sectionArray()` holds each letter once, in order, and that `tableData()` is the sorted names. It should then feed a second, different reply and check that both now reflect only the second one, with no duplicates. It should also check that row counts per section match, that tapping a row chooses the right city, and that the index bar appears only once there are at least `kIndexBarMinimum` names.